The fuzz replay test only checks that every seed and past finding goes through each fuzz target without crashing. It never notices when an input takes far too long. Some small seeds, such as nested or shared sub-structures or declared sizes far beyond the data, once took minutes. A slow reader should fail the replay, just as it would hit the fuzzer's time-out.

Right now FuzzReplay's TakesEverySeedAndFinding collects the files, checks the empty input, and then runs GetParam().Entry on each file's bytes. It expects a zero return and nothing more. A reader that returns zero after minutes of work passes, so a regression in one of the mended readers could come back unnoticed. The TIFF handler's shared SubIFD/EXIF/GPS links, which used to copy the whole tree below each link, are one example. For the TIFF handler a unit test that bounds the rewritten size would catch it; otherwise only the fuzzer itself would, by its time-out.

I time each Entry call with std::chrono::steady_clock and expect it to stay under a fixed limit of 30 seconds. The check is per file, so the failure names the file through the existing SCOPED_TRACE. Sanitizer builds are much slower, so the bound has to sit far above what any input needs there to avoid flakiness. It also has to stay well below the minutes the costly inputs used to take, so they still fail. I use EXPECT rather than ASSERT so the other files keep running. The file's header comment should say that time is now pinned as well.